Wrenly draws its wren icon only inside the running program. An installed copy has no matching icon files for the desktop's icon theme, so the desktop entry and task bar can't show the same picture. The packaged icon files (SVG and PNG sizes) should be generated alongside the other runtime assets, and they must look exactly like the in-app icon, with no binary files in the project.

Right now applicationIcon() in the artwork code paints the wren itself. For each size in 16, 24, 32, 48 and 64 it scales a 64-unit design: a rounded blue square, a brown body, head and raised tail, a pale belly, a black eye and two yellow legs. Nothing outside this function can reach that drawing. The asset generator, which already writes the shutter click and the sample picture, now also has to write theme icons: an SVG plus PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. If I copied the painting code into the generator, the two icons would drift apart the first time someone edited one of them.

So I'm moving the drawing into a shared platform-level AppIcon, with a paint(QPainter&, int size) and an svg() that the generator also uses. applicationIcon() keeps its loop, its canvas() pixmaps and its sizes, and just calls AppIcon::paint. The QPainterPath include can go from this file because the tail path goes with the drawing. The SVG needs a look to confirm it matches the painted shapes. A test should check that paint draws identically at every size from 16 to 256, and that applicationIcon() still offers the same pixmap sizes.